The frontal solver's equation store costs more memory and time than it should across repeated solves. To decide whether a previous factorization can be reused, it keeps a full copy of every element stiffness matrix, which can be as large as the matrices themselves. It also throws away all of its equation memory whenever the store is cleared, so each new factorization allocates and touches fresh memory. The aim is to keep the reuse check correct while dropping the duplicate stiffness data, and to keep equation memory between factorizations. That memory should only be returned when frontal_release() is called explicitly.

Today `EquationStore` holds `stiffness_copy`, a vector with every double from `pb.element_stiffness`. In `solve` the reuse test compares sizes and then memcmps that copy against the new input. This doubles the memory held for element matrices for as long as the store stays valid. Separately, `clear()` empties `chunks` outright. Each chunk is at least 32 MiB (`std::size_t(32) << 20`), so every refactorization allocates new blocks and faults their pages in again. This is probably a real cost when many solves run in a row.

For the stiffness check, I'll store only the element count plus a fingerprint made of two independent 64-bit hashes. One is a multiply-rotate mix seeded with `n`. The other is FNV-1a over the 64-bit words. A collision in both at the same size is negligible in practice. I'll hash the raw bit patterns through `memcpy` rather than comparing doubles, so it matches the old memcmp semantics: -0.0 and 0.0 differ, and NaN payloads count. The hash has to be computed once before the `reuse` expression, because the same values are stored when the store is rebuilt. That means keeping a local `hash[2]` in `solve`. Hashing reads all of `ksize` doubles each call, as memcmp did whenever every other check passed and the data matched, so the time is about the same. The gain is memory. When `ksize` is 0 the loop simply doesn't run and the seeds give a stable result, so the old `ksize == 0` guard is no longer needed.

For the memory, `clear()` should reset the fill position but keep the chunks. Each chunk therefore has to carry its own size: a vector of data pointer plus size replaces the single `chunk_size`, which only described the last chunk. I'll track `chunk_at` (the chunk being filled) and `chunk_used`. `reserve(n)` rounds `n` up to 8, moves forward past kept chunks that can't hold the request, and allocates a new chunk only when it runs off the end. It then returns a pointer into `chunks[chunk_at]`. If a request is larger than a kept chunk, that chunk is skipped for this request. Since `chunk_at` only moves forward, the tail of a skipped chunk is lost for the rest of that factorization. That is acceptable and no worse than before. A larger new chunk is then appended, and it becomes reusable next time. `mem_bytes` still counts what was reserved, not what is held. Anything reporting memory use should be checked so it doesn't assume the two are equal.

To actually free memory there must still be a way to do it. I'll add a `release()` that calls `clear()`, then empties and shrinks `chunks`, and point `frontal_release()` at it. Any other caller of `g_store.clear()` that relied on freeing memory, such as an out-of-memory recovery path, needs a look to decide whether it should call `release()` instead.

Blocks keep raw pointers into chunks. Reusing chunks is fine because `clear()` also resets `blocks` and `valid`, so no old pointer survives into a new factorization. I should still confirm that nothing reads blocks after a clear.

Tests should cover several cases. Solving twice with identical input reuses the factorization. Changing a single stiffness entry, including flipping 0.0 to -0.0, forces a refactor. Changing `ksize` does too. A refactorization after a clear gives the same results without growing the chunk count when sizes match. A request larger than 32 MiB works after smaller chunks are already kept. And `frontal_release()` followed by a solve still gives correct results.